When a settings file cannot be saved because the disk is full, the warning the user sees guesses that the file or its folder may be read-only. That sends people off to check permissions for nothing. The warning should say plainly that the disk is full.

Today `replaceFileAtomically` already tells a full disk apart. ENOSPC, EFBIG and EDQUOT get the message "The disk is full: only part of the file could be written." But the caller in `writeInTurn` uses the result only as a boolean. It folds a failed write into the same branch as `!mayReplace` and calls `notStoredText(file)`. That text falls back to "it or its folder may be read-only" unless the file is owned by another user. So the cause gets lost on the way.

I could match on the error string, but that is brittle. Instead I'll add a `diskFull` flag to `WriteResult`, set it in the `failed` lambda from the same errno check, and split `writeInTurn` into two branches: the permission refusal keeps the old text, and a failed write passes `written.diskFull` into `notStoredText`. A full disk wins over the ownership guess, since the write itself reported the cause. Other callers of `WriteResult` keep working because the flag defaults to false. The existing full-disk test should also check that the message contains "(the disk is full)".